The import dialog is awkward to use from the keyboard. Tab should move from the category combo box through the category button, then the help button, then close. Each of the category, help and close buttons should show a tooltip hint, and F1 should open the import help the same way clicking the help button does. Keyboard and hint-dependent users need this to find and reach help without a mouse.

The existing test for the import dialog checks that the help window takes input beside the modal dialog and stays open after it closes. Nothing yet pins down the keyboard path to those buttons. I want a test that starts with the focus on cmbCategory and presses Tab three times, recording the object name of QApplication::focusWidget after each press. The chain it expects is btnCategory, btnHelp, btnClose. The import button stays disabled while there are no rows, so Tab should pass over it; the test relies on that and a comment says so. On each step it also checks that the button expected at that step has a non-empty toolTip. Then it presses F1 and expects frmImportHelp to appear, registering it with platform.ExpectModeless first and checking VerifyAllUsed afterwards.

F1 presses the help button, which briefly shows its click before running. That means the help window does not appear at once, so I wait for it with qWaitFor up to 2000 ms rather than asserting immediately. The dialog code probably needs tab-stop focus policies on the buttons, tooltips, and an F1 binding that goes through the button's animated click. That needs a look where the form is built. The test closes frmImportHelp at the end so it does not leak into later tests. It also needs QApplication for focusWidget.